When a second copy of the game starts, it asks the running copy to restore and raise its window. Two things go wrong. The desktop often refuses to give the first copy the focus. And if the first copy is stopped (Ctrl-Z) or hung, the second copy can hang instead of giving up. The second copy should hand over the focus permission it was launched with, and it should never wait longer than its timeout.

Today RestoreApplicationWindow only promises that the owner gets `timeoutMs` to acknowledge. The connect step has no bound of its own. A stopped owner whose listen queue is full can therefore leave a later copy blocked well past that second. I am making the whole exchange, connect included, fit inside `timeoutMs`. The test must pin this down. It stops the first copy, starts 24 more, and checks that each one exits normally with code 0, that none reaches its own window, and that the record count stays at 1.

For focus, the asking copy was started by a launcher and holds a startup token. Qt's X11 plugin strips that token from the environment, so the token has to be read before the display connects. I pass it as a defaulted parameter taken from LaunchToken(), so existing callers keep working. On the owner's side the callback has to carry the token. I am keeping the old `std::function<void()>` constructor so present users stay valid, and adding a second constructor. The stored member becomes the token-taking form. The wire format has to allow an empty token. The owner must ignore any request whose token is not printable text of a plausible length, because it is reading bytes from another process. The restore handler should then spend the token on whichever window ends up with the focus, which is the modal dialog when one is open.